Undo and redo in the report designer are not dependable enough. A mouse drag of a selection through many small moves should come back with one Undo, the objects exactly where they were, so that the saved report matches its earlier form byte for byte. Redo should repeat the drag, and the report's changed mark should follow both. Undo must also reach the section where each edit was made, even after bands have been added or deleted. An edit whose section no longer exists should be dropped quietly, without marking the report as changed.

Today the designer window follows the report's own `Vorbook::UndoRedo` signal to refresh the Undo/Redo actions and clear guide lines, and `Activated` resets the report's `Status` by hand. In the wider rework the window instead holds an `editing::ReportEditor` over the report and listens to its journal's `changed` signal, and `Activated` asks the editor to reset the tool. That moves who owns the stacks, so the designer tests need to pin down that the behaviour users see still holds. The existing tests mostly check single inserts and moves, plus one undo and redo of them.

Two cases worry me most. The first is a drag. The canvas gets a press, a string of moves and a release, and every move changes positions. If each step, or the final move, recorded its own state, one Undo would not return the objects to their start. I want one drag to equal one undo entry, with the exact prior state restored. The plain check for "exact" is to compare `r->SaveNew()` before the drag and after the Undo, rather than spot-checking a few coordinates. I also want redo to give back the same saved text as right after the drag.

The second is section identity. The top undo entry's `Value` seems to record which band an edit was made in; for an edit in a new group's header it reads as 1. If bands are deleted afterwards, a stored position could point at the wrong section or at nothing. The wanted outcome is this. The header's entry, with its section gone, is popped without touching anything else: the undo count drops by one, redo stays empty, and the dirty flag stays clear. The next entry, the header's new rectangle, goes the same way. Then the body's keyboard move is undone in the body, and redo puts it back. I need `vb::toLong` to read that `Value`, so this test file now includes `platform/vb/Convert.h`.

For the drag test, I draw two rectangles with `newrect` and Shift-click to select both. I record `SaveNew` and the stack count, then move without a button, press, move in eight steps and release. Both lefts should shift by 9, and the stack should grow by exactly one. I clear the dirty flag before each of Undo and Redo and check it comes back set. I also check the redo stack holds one entry after Undo and that the undo count returns.

For the section test, I insert a group named Outer via the input answer, draw in the body and then in the header, and nudge the body object with Ctrl+Right. I focus the header and wait with `QTRY_COMPARE` until it is the active section, since focus changes may be queued. I nudge it with Ctrl+Down, then delete the group by answering Yes. I confirm that the first group's body is still the original body section before undoing.

Apart from the two tests, the file gets a formatter pass. Long `QCOMPARE`s, a lambda, a loop over bad names and some data rows are wrapped to the project's column limit, with no change in meaning. The other changed test files get the same treatment and move from `EditingFixture` to `EditorFixture`. The rest of those files, and anything still calling the old `Vorbook` undo entry points, still need a look.